The cabinet row in the editor does two jobs: it edits a cabinet's values, and it moves the cabinet's 3D object and repaints its material after each edit. As a result, the scene and the row only agree when the change came from the row itself. If the same cabinet changes somewhere else (another editor, an undo, a click in the scene), the row keeps showing stale values. The wanted outcome is that the row only edits the document and displays the cabinet, and that it always mirrors the cabinet's current state whatever changed it.

Today TCabinetRowPresenter takes a TSourceMaterials reference and does the scene work itself. Each position field has an AfterWrite that calls PlaceCabinetObject3D. The three rotation fields call SetObj3DRotation after a write, and so does MountingCabCheckBoxChange. ActiveCabCheckBoxClick calls SetMaterialInCabinet, and UpdateValues calls both SetObj3DRotation and SetMaterialInCabinet whenever the row refreshes. SelCheckBoxClick repaints FCabinet->GraphicalObject directly. The row therefore drives the 3D object, but nothing makes the row react when the cabinet changes somewhere else.

The cause is that the scene updates depend on a particular UI path having been taken, not on the document change. Writes already go through CommitCabinet and Commit, which publish a change with field bits. Other files move the 3D reaction to the document side. TSingleCabinets now follows TChangeKind::Changed and calls ShowCabinetChange for single cabinets, and the cluster and line array editors lose their PlaceContainer and DrawArrayObjects AfterWrite hooks. Given that, I drop every scene call from this row, along with the materials dependency and the cabinet_object3d and source_materials includes. The constructor becomes (context, menus).

In exchange, the row follows its cabinet. I add an FFollower member that is built on context.Document with FieldBit::All and calls Refresh(changed). A new SetAsignedCabinet sets FCabinet, points the follower at the cabinet and calls UpdateValues. Because the follower is declared with FieldBit::All at construction and retargeted in SetAsignedCabinet, I don't need the FollowKind filter on the object's identity that the cluster editor uses. I also don't add an FWriting guard like the line array presenter has. The row's own commits will echo back through Refresh, which should be harmless because refreshing shows the values just written, but I still need to check that a refresh in the middle of an edit doesn't clobber the YZ rotation pair, since WriteRotationYZ reads the other box with NumberIn.

Refresh is selective. Lock and selection changes happen constantly, on every lock and every click in the scene, so a full UpdateValues for them would be wasteful. If any bit outside Lock|Selection is set, I run UpdateValues and return. Otherwise, if Selection is set, I update only SelCheckBox from IsObjectSelected. UpdateLockUnlock runs in both of the remaining cases. SelCheckBoxClick now publishes {Changed, FCabinet, FieldBit::Selection} instead of repainting, so whatever owns the 3D object can repaint it and any other view can update its check box. UpdateValues keeps its nullptr guard, which matters because the follower could probably fire before a cabinet is assigned.

While I'm here, ModelText duplicates the model-plus-variant caption that library/model_menus provides, so I delete the local helper and call ModelItemText. I need to confirm it produces the same "Name (Variant)" text. The field declarations get simpler once the AfterWrite lambdas are gone, and RotationField and PositionField results go straight into AddField. Callers that constructed the row with materials, and the cluster editor that called row->SetMaterialInCabinet, need updating; the cluster side already drops that loop.

Tests should pin down the following. Committing a position or rotation through another path updates the row's boxes. A Selection-only change touches only SelCheckBox and the lock display, not the other values. A Lock-only change just refreshes the lock. Toggling the active checkbox no longer touches materials directly, yet the scene still shows the new material through the document listener. Reassigning the cabinet stops updates from the old one.